The chart editor dialog opens at a size that ignores how much room its larger tab pages need, such as the axis, data and 3D pages. When the user switches to one of those tabs, the dialog has to grow, so it jumps in size after it is already on screen. The dialog should open large enough for these pages from the start, while still building each visible page only when its tab is first shown.

Right now the page register maps a tab name to a factory and nothing else. A page editor is built lazily when its tab is first shown, so that is the only moment the dialog learns the editor's size. If the editor is bigger than the current tab area, the dialog grows. For heavy pages like TabAxis, TabData and Tab3D this is a visible jump. I want each registration to say whether the dialog should learn the page's room before it opens. For those pages, the dialog builds the editor once more for its chart, off-screen and never shown, measures it, and opens big enough. The editor the user sees is still made on first show.

I keep this as an option on Register with psWhenMade as the default, so existing registrations compile unchanged and keep today's behaviour. Probing every page up front would cost too much. A Sizing query returns psWhenMade for unknown tabs. Storage becomes an entry holding the factory plus its sizing. Find still hands back a pointer to the factory alone. The dialog side needs a way to measure a page (fixed-size, self-placed, or laid out). SavePlacement must also compare against the grown opening size, or an untouched dialog would be saved as a user-chosen size. Tests should check that Sizing defaults correctly, that it survives re-registration, and that registering a null factory still unregisters.